Two places, the picture export and the code that makes maps on the calling thread, each carry their own identical helper that keeps an Esc in mind while the work runs. The loops they call clear the abort value as they stop and report only a failure. I want one shared helper in the progress header, so both tell a user's cancel apart from a real failure in the same way.

Today the export file and the map-making file each define a file-local EscapeWatch with its own thread_local t_outerHooks, t_escaped and WatchingPoll. The constructor copies the hooks in force, replaces poll with one that calls the outer poll and records t_escaped when AbortRequested() is true, and installs them with SetThreadProgressHooks. The destructor restores the previous hooks. Escaped() returns true if an Esc was recorded or the abort value is set now. The two copies do the same thing.

I'll declare the class next to AbortRequested in the progress header and define it once in the progress source, beside ProgressPoll. Its state stays in an anonymous namespace as thread_local t_watchedHooks and t_escaped. Then both files drop their copies. Because the state is a single per-thread global, only one watch can be active on a thread at a time. I'll say that in the comment rather than support nesting. A test should check three things: an abort seen at a poll still gives Escaped() true after the abort value is cleared, the outer poll is still called, and the previous hooks come back after destruction.